The proxy dialog is only registered in its app slot (app.frmSetProxy) by the loader, after the constructor has run. Any skin lookup during construction therefore cannot find it. The dialog should be reachable through its slot from the moment it exists, however it is created.

Right now frmSetProxy's constructor builds the window, and only afterwards does LoadFrmSetProxy assign app.frmSetProxy. The comment there says the assignment comes before Form_Load so the skin can find the window. That holds only when the loader is the one creating it. Any dialog constructed another way, or any skin lookup made during construction, sees a slot that is stale or empty. The same pattern sits in frmEmail, frmAbout and frmUpdate, so I am fixing all four the same way.

I am moving the assignment to the very top of the constructor, ahead of setObjectName and setFixedSize. I could keep it in the loader and check other call sites, but that leaves the timing up to each caller. The loader keeps WA_DeleteOnClose and then calls Form_Load. Whether the slot is cleared when the dialog is destroyed still needs a look. A test should construct frmSetProxy directly and check that app.frmSetProxy equals it before Form_Load runs.